Converting a binary file to a text array reads the source through ordinary buffered reads, while only text-array sources get memory-mapped windows. Binary sources in regular files should be mapped too, so both directions get the cheaper, copy-free read path and the reader behaves the same whichever way it is used.

Today CByteReader takes a Mode at Open and stores it in m_mode. WindowsFit only maps when the mode is TextArray and the chunk capacity is a whole multiple of the view granularity. The stated reason is that binary sources are written out as fast as they are copied, so mapping was judged not to pay off there. The split leaks into every caller: CConversionFiles::Open and OpenSource both carry the mode, and BinToText and ScanByteUnit each pick one. I want to drop the mode completely rather than flip the binary caller to TextArray, since nothing else depends on it. WindowsFit will then decide only on granularity and capacity. BinToText already sizes its chunks to whole groups, kChunkSize minus kChunkSize modulo unit. For an odd byte unit that is probably not a page multiple, so such reads should still fall back to copying.

The header comment and the WindowsFit comment need rewording, so they say mapping applies to any regular file read in whole pages. The enum and the m_mode member go away. Other callers of Open with a mode, such as ScanInto, lose the argument too, and the rest of the project still needs a look for leftovers. A test should check that a binary-to-text conversion gives identical output when the chunk size is page-aligned (mapped) and when it is not (copied), including a short final group and an empty file.